Our tests each carry their own copy of the same plumbing. They read and write whole files through helpers that come from a bare "TempFolder.h", and a test that might hang runs its body in a hand-forked child. That child arms an alarm, and the parent waits on it and decodes the wait status. In this INI test file the FIFO test does exactly that. I want the tests to share one support library for temp folders, whole-file reads and writes, and running a body in a child with a time limit. The goal is that a test states only what it checks and every suite behaves the same.

Right now this INI test file includes "TempFolder.h" and uses three helpers: `TempFolder`, `WriteBytes` and `ReadBytes`. It also pulls in <sys/wait.h> for a single test. In that test, AFifoAtTheNameNeitherBlocksNorIsWritten, a FIFO is created at the INI name. The test then calls `::fork()`. The child calls `::alarm(10)`, checks that `GetProfileString` answers `Missing` and that `WriteProfileString` is refused with `NotRegularFile`, and exits via `_exit` with 0 or 1. The parent does a `waitpid`, then tests `WIFEXITED` and `WEXITSTATUS`. The same fork, wait and status-decode sequence appears in at least one other suite, the error-log full-disk test, and every copy has to get the status handling right by itself.

The need is shared test support, not a bug fix in this file. The file and child-process helpers are moving into a `testsupport` namespace, split across testsupport/Files.h and testsupport/ChildProcess.h. The file helpers are renamed `ReadFile` and `WriteFile`. `testsupport::RunInChild` takes a body that returns an exit code plus a time limit, and it returns something whose `Status()` is that code. I expect a child that overruns the limit, or dies by a signal, to report something other than 0, so one expectation catches both a hang and a wrong answer. I still need to confirm that in the implementation. Under the new wording, the child is "killed at a limit" instead of ending itself with an alarm.

I could keep the local fork and just rename the file helpers, but that leaves the duplication this refactor is meant to remove. I could also have `RunInChild` take a bool-returning body. An int exit code matches what the existing bodies already compute, keeps room for distinct failure codes, and fits the full-disk test in the other suite, so I keep int. I use `using testsupport::ReadFile;` and the matching declarations for `TempFolder` and `WriteFile` near the top, so test bodies stay short and don't need namespace qualification everywhere.

There are edge cases. The lambda captures `fifo` by reference, which is fine because the fork copies the whole address space. The body calls code that leaves a status on `inifile::LastWriteResult()`. That state stays in the child, which is what the old code relied on too. After the child finishes, the parent still checks with `lstat` that the FIFO is still a FIFO, and that part stays the same. The 10-second limit stays as well, now passed as `std::chrono::seconds(10)`. The failure message loses the raw status number. If `Status()` folds a timeout into a distinct value, EXPECT_EQ will still print it.

Other things need updating too. `FreshCopy`, the write table test, RefusalsSayWhy and the partial-read test all move from `WriteBytes`/`ReadBytes` to `WriteFile`/`ReadFile`. The <sys/wait.h> include can go, since nothing here waits directly any more. The file-helper, error-log and settings-file suites need the same include and rename change, and the old TempFolder header and its build entry probably have to be removed or redirected. Whether <chrono> comes in through ChildProcess.h or needs its own include still needs a look.

Behaviour must stay the same. The write table still has to produce byte-exact output that a fresh parse reads back identically. The FIFO test must still fail, not hang, if a read blocks. The partial-read test must still find the file unchanged after an EIO. It would be worth giving `RunInChild` its own small tests: a body that returns 0, one that returns nonzero, and one that sleeps past its limit. Those would pin down that a killed child is never reported as success.